The main-window start tests for a long press without cameras assume that the touch-screen calibration and the reboot command finish by the time `released()` returns. Calibration and the restart answer are moving off the UI thread, so those tests would check the recorded commands and message boxes too early and fail or flake. The tests need to wait until that work has actually finished, with a bounded timeout, before they check what happened.

Right now the tests for a long press without cameras call `touch.pressed()` and then `touch.released()`, with `LongPressTimeout()` between them in the failure-case test. Straight after that they compare `testenv::commands().lines()` against the expected `./tsc` and `reboot` sequence, check `calibrationArmed`, and look at the message boxes. That only works while the handler does everything synchronously. Once calibration and the restart reply run through the platform background mechanism, the commands and the box can land later, after the expectations have already been evaluated.

I want a small helper that spins the event loop, sleeping a millisecond per iteration, and asks `platform::backgroundPending()` on each pass. Returning as soon as the count first reads zero is not enough: calibration finishing can post the restart step, so there can be a short window with nothing pending before the next job is queued. The helper therefore needs the count to stay at zero for 50 ms before it returns true. It gives up after 20 seconds and returns false, so a hang fails the test through `ASSERT_TRUE` instead of freezing the run. I'll call it right after the release in both the success test and the loop over failure cases. Polling `backgroundPending()` is simpler than hooking completion signals for each job, and the test doesn't need to know how many jobs there are. I still need to check that `platform/background.h` actually exposes that counter.